The run-overhead benchmark reports a ratio of a whole one-thread run's time to the land-phase evaluations times the cost of one evaluation. Both sides are measured with wall-clock time, so the ratio depends on whatever else the machine is doing. If the benchmark thread is preempted or waits for a processor, that delay inflates either side and the overhead figure drifts from run to run. I want both sides to count only the time the benchmark's own thread actually spends running, so the number reflects the code and stays comparable between runs. The printed report should say what kind of time it gives.

Right now the benchmark uses `std::chrono::steady_clock`, aliased as `Clock`, with a small `SecondsSince` helper. It takes `Clock::now()` before `model.Run` and before the loop in `SecondsPerEvaluation`. Both measurements are elapsed wall time. The run is repeated and the minimum is kept for `runSeconds` and `perEvaluation`, which helps. But on a loaded machine every sample can still include time the thread spent descheduled. The two sides are not disturbed equally either, so the ratio printed as "overhead" is biased, not just noisy.

What I want is the processor time of the calling thread. `model.threadCount` is set to 1, and I am assuming that means `Run` does its work on the calling thread. If so, per-thread CPU time captures the run completely and leaves out waiting. That assumption needs a check in CModel. If `Run` hands its work to a pool thread even when the count is one, thread CPU time would undercount badly. The evaluation loop clearly runs on the calling thread. So I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`, wrapped in a `ThreadSeconds()` helper that turns a timespec into double seconds. The chrono include and the `Clock` alias go away. `std::clock` would be the portable choice, but it is process-wide and coarser. `CLOCK_PROCESS_CPUTIME_ID` would also count any helper threads the library starts. Thread CPU time matches the intent that both sides are taken on the calling thread. It ties the benchmark to POSIX, which I accept for a benchmark.

The call sites change from capturing a time_point to capturing a double and subtracting. The min-over-repeats logic stays as it is. The header comment should say "processor seconds". The run line of the output should say "of processor time" so nobody compares it with old wall-clock numbers. The overhead line's formula does not change.

There are some edge cases. With very few calls, for example the callgrind mode with 1000, the thread CPU clock's resolution could matter. On Linux it reports nanoseconds, so the per-evaluation division is still fine. I ignore the return value of `clock_gettime`. It only fails for an unsupported clock id, and this one exists on the targets I expect. Under valgrind the thread CPU clock reflects the instrumented cost, which is fine since callgrind users read instruction counts anyway. CPU time still counts time spent in the kernel on behalf of the thread, such as page faults during the run. That is real cost and belongs in the overhead.

There is no unit test for a benchmark. The check is that the signature printed is unchanged from before, since the model computation is untouched. Also, the overhead should stay near its earlier idle-machine value while varying much less when the benchmark runs alongside a competing CPU-bound job.